Today the tests that check how file I/O failures are handled have to break real system calls to do it. The write test uses a process-wide file-size limit and a SIGXFSZ handler. The read test links the binary with a wrapped read(). Both are fragile and tied to one platform, and neither can produce a realistic failure such as a full disk (ENOSPC). Tests should be able to make reads and writes fail on demand, with a chosen error, without touching process limits or linker flags.

The text file reader's Refill loop calls ::read directly, retrying on EINTR. WriteAll calls ::write directly and also retries on EINTR. Because both go straight to the system, a test can only make them fail from outside. That means using setrlimit on RLIMIT_FSIZE, which yields EFBIG rather than the ENOSPC a real full disk gives, or using --wrap=read with fstat matching on device and inode. I want one seam inside this file: a small FileBytes object whose Read and Write by default forward to ::read and ::write. Both call sites go through a current pointer to it. ReplaceFileBytes swaps that pointer and returns the previous one, so a scoped test helper can restore it. Passing nullptr falls back to the system instance, so the pointer can never be left dangling at nothing.

Read and Write probably need to be virtual in the header so a failing subclass can override them. I still need to check that. Errno stays the error channel, so callers are unchanged. The settings test can then switch to a helper that fails after a byte budget with ENOSPC, expecting "I/O エラー (28)", and still check that the old file is intact byte for byte and that no stray file is left behind. The read-fault test should move off the linker wrap in the same way.